The lens scene keeps its working memory in globals that live for the whole program. That memory is the caption and title images, and through fx the distortion field, texel map, texture and warning picture. Nothing frees it once the scene is over, and a test can't build the same lens view on its own without touching state the scene also writes. We want the scene to own everything it builds and loads. It should be created when the scene starts and gone when it ends, and whatever the archive lacks should still show black. Frames must look exactly as they do today.

Right now runLensScene loads the warning picture into fx::PictureBuffer and the lens texture into fx::Texture256. The caption and title go into two file-scope arrays in an anonymous namespace, CaptionImage and TitleImage, which are zero-initialised. The scene then calls fx::buildDistortionField. Each paced pass calls fx::stepDistortionField, and drawLens calls fx::buildDistortionMap, then fx::drawTexelMap with fx::TexelRowOffset and fx::TexelColumnOffset. All of that state is global. It lives for the whole program, other scenes share it, and any test that rebuilds a view directly clobbers what the scene uses.

The fx header is moving the other way. Only the shade tables stay global; they become a const block filled before main. Every other table belongs to the scene that builds it, and the scene hands it to the operations. The distortion functions now take a field, buildDistortionMap takes the field and a TexelMap, and drawTexelMap takes the map and the texture explicitly. The row and column offsets now live on the field. So the scene needs its own record. I'll add a LensTables struct in the anonymous namespace. It holds a DistortionField, a TexelMap, a Texture256, a PictureBuffer for the warning, and the caption and title arrays. drawLens will take that record by reference and pass its parts through.

The record is large: a field plus several screen-sized and texture-sized tables. Putting it on the stack is out. A static would bring back the lifetime problem I'm trying to remove. So I'll make it with std::make_unique inside runLensScene. That value-initialises the struct, so the arrays start zeroed. This matters because loadMember may leave a buffer untouched when the archive lacks a member, and the old globals were zero for exactly that reason. The member should show black, as before. The unique_ptr is const, since it never gets reseated, and it frees the tables when the function returns on any path.

A few other things follow. The texture static_assert used to compare against fx::Texture256.size(). That name is now a type, so the assert compares against fx::TextureTexels, which also gets rid of the size_t cast. The PictureBuffer is now just a word array. Blitting it goes through fx::packedFrame, and presenting passes the work Frame itself rather than work.pixels. I'm taking that signature change on Stage's side from the rest of this change set; the Stage interface still needs a look to confirm it. The warning static_assert against fx::ScreenPixels stays as it is. The tunnel scene gets the same treatment in parallel, with its own record, but that's its own file.

Edge cases to keep in mind. The scene can end early through musicEnded, and the heap record must be released then too; RAII covers that. The title random source and the level arithmetic don't change. The number of stepDistortionField calls per loop iteration doesn't change either, so the phase still advances once per pass, drawn or not.

For tests, the existing scene tests should pass untouched apart from taking the fixture's sceneStage. The lens-view test can no longer lean on globals. It should build its own tables on the heap with a counting texture, step a private field through every phase, and render each view directly. The real pin is that each presented frame matches exactly one phase's view and that the phases advance by one per pass. Since the tables are private, that comparison is now independent of anything the scene leaves behind.